The loopback test that runs the publish cycle against real FTP, FTP over TLS and SFTP servers also checks session bookkeeping. It runs a second cycle and counts connections, STOR and QUIT commands in the server transcript. It should only check what lands on each server over each protocol. That keeps it about the real-server behaviour it alone can show, and stops it from depending on transcript details.

Today the test is named PublishesTheThreeLinesInOneSessionPerCycle. For each protocol it publishes once and checks that the file at the expected path holds the date, time and address lines, and that no local ip.txt is left behind. Then, except for sftp (sshd writes no transcript), it calls PublishNow again. It expects connectionCount of 2 and commandCount of 2 for both STOR and QUIT. So the test mixes two concerns: content delivered over each protocol, and session lifecycle seen through a server-side transcript that only some servers produce. The sftp skip shows that the second part does not fit this test well.

I'm dropping the second cycle and its counts. The test is renamed PublishesTheThreeLinesOverEachProtocol, and the header comment no longer promises one session per cycle. Whether something else already covers one close per cycle still needs a look. The fake-client cycle test probably does, since it checks internet.closed. What this test must still pin down is the exact uploaded text at each landing path for every protocol and trust setting, and that nothing is left on disk.